The UI tests get at the main window's parts through a set of accessors on the window: the table view, its scroll area, the status bar, the move-count label and each command's action. The window exposes these mainly so the tests can reach them. That ties every test to the window's C++ interface, and the window has to carry this surface even though the program itself does not need it. Tests should find the table, its scroll area, the labels and the commands by their stable object names instead, so the window's internals can change freely.

The keyboard tests reach everything through the window object. `Play` and `Press` go through `w->view()`. The focus check and the mouse-drop comparison take the same view. The scroll test takes `w->scroll_area()`, and ending a hold with a command calls `w->GiveHint()->trigger()`. The drag, peek and command-table tests use the same kind of accessors: `Undo()`, `New()`, `SB()`, `NumMoves_lbl()`, and one getter per menu item. Each of these exists so that a test can hold a pointer. That is the coupling I want to remove.

Qt lets every widget and action carry an object name, and it can find children by that name. So the tests should ask the window for a child by name. A small typed lookup, `Find<TableView>(*w, "table")`, and the plain `Find(*w, "giveHint")` for actions, keep the call sites about as short as the accessors were. The names become the contract: "table", "tableArea", "moveCount", "giveHint", "undo", "newGame". The command table lists "redeal", "statistics", "quit", "showValidMoves", "showNumberOfMoves", "help", "useTransparency" and "center". A name like this reads the same in a test and in any tool that inspects the widget tree, which a C++ getter does not.

Another option is to keep the accessors but move them behind a friend test class. That still needs one getter per item, and it does not make the names visible outside the code. For the status bar I don't need a name at all, because `QMainWindow::statusBar()` is already public. The peek test can call that directly instead of `SB()`.

The lookup must fail loudly. If a name is misspelled or the window stops setting it, the lookup returns null, and a dereference like `*Find<QScrollArea>(...)` would crash the test. I want it to report a clear failure instead. The command table used to assert that each action was non-null. Now that assertion probably belongs inside the lookup itself, and I still need to look at how it is written. Names also have to be unique under the window, or the lookup could return the wrong child. `Play` and `Press` now search on every call. That costs almost nothing at this scale, and it also means they never hold on to a stale pointer.

The window has to call `setObjectName` with exactly these strings on the view, the scroll area, the move label and every action. After that, the old accessors can probably be removed. I need to check whether any production code still calls `view()`, `scroll_area()` or the action getters before removing them. The drag fixture, the `DragEndings` test and the peek tests change in the same way as the keyboard file.

The command table test is the natural place to pin the names down. It walks every row by object name and checks the caption, shortcut, enabled and checked state, so a missing or renamed action shows up there with the name in the trace. The keyboard tests themselves should behave exactly as before: the focus steps, the frame shown and hidden by keys and mouse presses, the scroll area following the focused card, and a command ending a hold. Only the way they reach the widgets changes.